When folders are added from disk, files whose names are not valid in the file-name encoding are catalogued under a mangled name that cannot be found on disk again, and nobody is told. Such files should be left out, and the user should learn that something was skipped and see an example path. Separately, a folder that is moved in the tree should stay visible after the move.

Right now addFoldersBtClick calls addDiskFolderRecords for each chosen path and throws nothing back. The scanner decodes each raw name with QFile::decodeName. A name whose bytes are not valid in the encoding comes back with replacement characters, so the record points at a path that no longer exists. The scanner now leaves these entries out and addDiskFolderRecords returns their paths as a QStringList. The form has to collect those lists across every chosen folder. It does that inside the LongOperation block and reports after the modified flag is set. A single status line through showStatus, flagged as a warning, is enough: it gives the count and the first path. One line per file would flood the window, and the command-line add already complains file by file. A test should check that an invalid-byte name is skipped, is reported with replaced bytes, and that valid names are unaffected.

In moveFolder, the moved subtree is collapsed, but after the move the folder can end up out of sight. Calling revealFolder(folder) after the collapse loop keeps it in view, and the collapsed state stays as before.